Search windows that take a range, such as an amount lower and upper bound, accept a lower bound greater than the upper one and run a query that can never match. They should refuse with a message like "金额下限不能大于金额上限！" and put the focus on the lower box, so the user can fix the right field.

Today the edit checks in the shell cover one field at a time. numberChecks handles "not a number" and related messages for a single box, and a window runs its EditCheck list in order through validate, where the first failing check shows its message and takes the focus. Nothing compares two fields, so an inverted range passes. I want one shared cross-field check next to numberChecks, so that each range window does not write its own comparison and message. It takes readers for both bounds, both field names and the lower box. The message is built from the two names plus "不能大于" and "！", so "金额下限" and "金额上限" give exactly the wanted text. I am keeping the message builder separate so that tests and callers can match the text.

The check passes when either bound does not parse (ok() is false). Those cases belong to the per-field number checks, which the window should add first so their messages come first. Equal bounds pass because the comparison is <=. Windows will want to append whole lists of checks, so the form class needs an addChecks next to addCheck. Each window with a range then still needs updating to add the new check. Tests should pin down that low > high fails with the exact message and the lower box, that equal bounds pass, and that an unparsable bound on either side passes.